The language server handles each open file as if it were a whole program, and that is wrong for programs split across files with include. An included file opened on its own shows errors for labels that the including file defines. Go-to-definition and hover cannot follow a name across the include, and the include's path does not lead anywhere. An error in an included file is not tied back to the include that pulled it in. A missing include is not named, and the assembler's warnings need to appear as warnings. Editing multi-file programs in an editor should work as it does on the command line.

Today an open file is analysed as a program in its own right. That holds for single files, but the assembler already follows includes. The command-line tests show include paths with backslashes and ".." segments, a dependency listing, and error 354 naming an unreadable included file such as 'lib/../common.mac'. So the server has to pick the same program the assembler would build. An included file needs to know which open program includes it. Its diagnostics, hover and definitions then come from analysing that program, not from the fragment alone.

The first thing I want to pin down is ownership. When both lib/put.mac and main.mac are open, and main.mac includes 'lib\put.mac' (with a backslash), main_file_of for the lib key should return the main key. I keep the resolution in one function so every feature asks the same question. The test writes the include with a backslash on purpose, because a plain string comparison of paths would miss it. The included file references `start`, which only main.mac defines. Alone, that is an error. Once the owning program is known, both files should report no diagnostics.

Cross-file navigation follows from that. Definition on `put` in main.mac should land in lib/put.mac at line 0. Definition on `start` inside the lib should land in main.mac. Definition on the include's path string should open the included file. Hover on `put` should show its value, $00000001, because `put` sits after the one-byte nop in main.mac.

Diagnostics are the more delicate part. When the lib changes to hold `dc.b 300`, error 90 belongs in the lib at line 1. Its relatedInformation should point to the include line in main.mac. The main file also needs an entry at its include line, or the user sees nothing wrong in the file they build. The message there should say "in the included file /tmp/zvlsp-inc/lib/put.mac, line 2", a 1-based line as the assembler reports it. For that I need a statement-wide span on an arbitrary line of any program file, which I'll add next to diagnostic_json. A line past the end must give an empty span rather than read out of range. While I'm in diagnostic_json, I'll use the assembler's token columns when it gives them and they fit the line, and fall back to the line span otherwise. When the lib is fixed, both files must clear, including the note in main.mac.

A missing include must produce code 354 at the include. The message should name the resolved path /tmp/zvlsp-inc/lib/gone.mac, not just the literal in the source. That matches the command line, which prints the path it tried.

Warnings come separately. `blk.b 4` followed by code should give severity 2 on line 1, with the text "code follows a blk reservation", instead of being dropped or shown as an error. Hover on a mnemonic like `add.l` should quote the instruction reference: the Intel mnemonic `add` and its description. The tests open files in one batch with open_documents and call settle after each change. That way they check the state after re-analysis, not a race between per-file updates. The server's own exchange test checks the same on disk, with only the main file open.